The Loudspeakers/Array submenu has a "Calculate Cluster Balloons" entry (command 1016), but it does nothing useful. A designer who selects several loudspeakers should be able to compute the balloon they radiate together, give it a description ("Cluster Description :"), and save it as a file that can be opened later like any other speaker database. With only one object selected there is no cluster to compute, so no file dialog should appear. Running the command must not mark the project modified, and it should leave the loudspeakers deselected.

Menu command 1016 is not bound to anything in the loudspeaker menu, while Turn array and Tilt array are. I will add CmdClusterBalloons next to them in the Array file. It selects speakers with a prompt and requires at least two selected objects. It runs ComputeClusterBalloon over the selection with the current speaker types and only goes on if the run comes back kDone. That way, cancelling the progress skips the file step. Next it asks for a description through InputLine. If the user cancels that dialog, the comment is left empty but the file is still written. Last, it opens a save dialog in the speaker database folder, forces the database extension, and writes the cluster through WriteClusterDatabase. I want the output to be an ordinary one-record speaker database, not a new format, so the existing database index can read it back. The handler ends with ResetCommandState in every case. It also has to be bound in BindLoudspeakerMenu and declared in the header.

The test types "Stage pair" into control 105 of DIALOG_3, presses 102, and chooses the file "pair". It checks that pair.KSB exists and that its size is 32 + 19160 plus the shape. The shape is counted per object as 48 + (vertexCount − 2) × 12 + itemCount × 4. That pins down the header, the record and the symbol outlines the file carries. The file should open with OpenSpeakerDatabaseIndex as exactly one entry named "CLUSTER". The test also checks that every speaker ends up deselected and that gProject.modified stays 0, because computing a cluster changes no loudspeaker. A second run with only speakers_[0] must not open another file dialog, so the count of file dialogs stays at one.